The tests that bound a stream's work count the decoder's calls to the block reconstruction and progressive AC primitives. That counting is tied to one test program's link setup. Any test program using the shared test support should be able to count these calls reliably.

Today ReconstructBlock is declared with plain C++ linkage, so its symbol carries a mangled name. The counters in tests/support/primitive_counters.h rely on the linker's --wrap to send every codec call through a counting wrapper and then on to the real primitive. --wrap matches an exact symbol name, so with a mangled name the link flag and the wrapper's __wrap_/__real_ names probably have to spell the mangling out. That is fragile and awkward to share across programs. I want the wrapping set up once for every program that links the test support library.

Giving ReconstructBlock C linkage makes its symbol the plain name, so the wrap works wherever the support library is linked. DecodeProgressiveAcBlocks gets the same treatment, and WembHeapBlock uses C linkage for its own link-time swap. The definition must see this declaration so it takes the same linkage, and no other function of the name can have C linkage. The argument types are plain pointers and integers, so this is fine. A test should decode a known stream in a program other than the main test binary and check that the counts are right.